The form view holds knowledge that belongs to particular kinds of control. A page filling its page control's frame, page visibility on a resize or page switch, and the look of an edit's unit text are all special-cased in the general view code. Each kind should own its behaviour, and none of it should change.

Today FormView::syncGeometry checks whether a control's parent is a PageControl and, if so, casts the parent widget to MultiRowTabStrip to take pageRect() shrunk by 2 on every side. FormView::propertyChanged calls showPages for a page control on Bounds and TabIndex, and restyles sibling edits when an Edit moves. The view therefore includes multi_row_tab_strip.h and knows about two kinds. Instead, I give ControlAdapter two optional hooks. placeChild lets a parent's kind reshape a child's rectangle before the child's own place step runs. changed runs after the view's own step for a property.

The page control adapter gets PlacePage, with the same frame rule. It also gets PageControlChanged, which calls site.showPages on Bounds or TabIndex. The edit work moves into the edit adapter, which needs showStyle and kindOf on AdapterSite. Tests should check three things. First, a page fills the frame even when its own bounds differ, and still does after the page control is resized. Second, after switching the active page only that page shows. Third, an inset unit text's look follows a move of either box.